When a banner strip view is destroyed while it is rotating its adverts, its rotation timer should go with it. Nothing pins this down today, so a rotation could keep firing on an event loop after its view has gone. A test for this is wanted.

A strip from `strip()` is bound with `initBannerValues(client(), {})` and started with `rotateBannerAds(true, 5)`, which schedules a timer on the loop while `isRotating()` holds. The existing tests cover rotation ticks on the fake clock and counting, but none check what happens when the last reference to the view is dropped. If the timer's callback captures the view strongly, the view never dies and the timer stays due. If it captures nothing that outlives the view, the timer can still stay armed. Either way `loop().nextTimerDue()` would still report a timer.

The test first drains the loop and asserts that no timer is due, so that any timer seen afterwards must come from the rotation. It then keeps only a weak_ptr, resets the view, and checks two things. The weak_ptr must have expired, which rules out a retain cycle through the timer. And `nextTimerDue()` must be false afterwards, which shows the view's destructor cancels its timer rather than leaving it armed. If either check fails, the view needs fixing too: its rotation callback should hold it weakly, and it should cancel the timer when it is destroyed.